The display layer's window texts and the routines that build them, along with the report output, sit in the global namespace. A name like WindowTexts says nothing about where it belongs, and it risks colliding as the code grows. The display and report code should each live in their own namespace, as the platform code already does. All callers, including the main window tests, must keep compiling and behaving as before.

Today WindowTexts, DisplayContext, RecalculateTexts and LocalDateCaption are plain global names. TMain uses them that way in ShowTexts, Texts(), Recalculate and FormCreate, and so do the report cycle, the text/JSON line writers and the window tests. Platform code already uses platform::, so the display pieces should get display:: and the report pieces report::. The declarations in the display headers move into that namespace, so every user has to qualify. I could add a using-declaration in each consumer. Spelling out display::WindowTexts at each use keeps it obvious which layer a type comes from, and it matches how platform:: names are written elsewhere in the main window.

This is a rename with no change in behaviour. In the main window handler tests, the copies of window->Texts() taken before a month key press, a skipped hour or a clock change become display::WindowTexts. The layout test helper LongestTexts changes the same way. Inside report::, the report writers refer to display::WindowTexts. The report cycle calls display::RecalculateTexts and display::LocalDateCaption. Wherever RunReport is called outside its own file, the call probably needs report:: and still needs a look. The existing tests, comparing texts before and after, remain the check that nothing moved. The build itself pins down that no bare name is left.